The integrity check reports its problems, such as "channel 12 tuner 1", "transponder link names free transponder 7" or "database: has no tables", as English text built in the core. The dialog that lists them before a save therefore shows English even when the rest of the interface is in German. Each problem's record description and its message should reach the user in their own language. Numbers and the stored record name stay as they are. The plain English line used outside the UI should read exactly as it does today.

Right now CheckChannelSide, CheckTransponders and CheckIntegrity build finished English strings. They join literals like "satellite link names slot " with Slot(...) or std::to_string(...) and store the result in IntegrityProblem::record and IntegrityProblem::text. IntegrityProblemLine then pastes record, the quoted name and text into one line. The question dialog takes that line through QString::fromLatin1, so there is nothing left a translator could grab. The numbers are already baked into the sentence.

The fix is to stop formatting in the core and keep a pattern with its values separate. Record and text each become a phrase: a pattern written inside VORLANE_TRANSLATABLE("IntegrityCheck", ...) with %1, %2 placeholders, plus a vector of value strings. The marker has to be visible here. I expect that means taking the definition out of the loader's language texts file and into a shared platform header, since it is only a no-op the translation tools recognise. The core stays free of Qt. The UI side looks the pattern up with QCoreApplication::translate under the same "IntegrityCheck" context and fills it with QString::arg, one value per placeholder in order. I could translate whole assembled lines instead, but no catalogue can hold every combination of numbers. Passing format strings to the UI as plain text would also lose the extraction marker.

In this file ChannelSide returns a phrase. The satellite-out-of-range message occurs twice, once per channel side and once per transponder, so I give it a small helper to keep the pattern text identical in both places. That way translators see a single entry. "transponder %1", "database" and "has no tables" become phrases too; the last two have no values. IntegrityProblemLine must still produce English. It gets a Text() call on each phrase that substitutes the values without translation, so the line stays byte for byte what it was. The header comment for IntegrityProblemText should promise that this English output matches.

There are edge cases. Values must go in the order of their placeholders, and two values for "channel %1 tuner %2" map straightforwardly. The patterns must not contain a literal % that arg would misread, and none do. QString::arg replaces the lowest-numbered placeholder each time. A value like "12" contains no '%', so it cannot trip the next substitution. The record name stays a std::string of ISO-8859-1 bytes and is not translated, and that matches how the dialog already converts it.

Other places change with this. The list checker builds its messages through Add and ListName and needs the same treatment. Pk there must return just the number so "PK %1" sits in the pattern. The integrity header includes the new phrase type. The question dialog switches from IntegrityProblemLine to a translated text function. The German translation file needs the new entries.

A test should build a problem by hand with a record phrase of two values, a name, and a text phrase of three values. It should then check the translated line in German and in English. In English the result must equal the old line format exactly: record, space, quoted name, colon, text. It is also worth confirming that the existing IntegrityProblemLine tests still pass unchanged.